A tool that drives the D3D9 device has no way to draw over a finished frame just before Present shows it and reads it back. It also cannot snapshot the whole device state and later put it back. Both are needed so that an overlay can be drawn, and so that a run can return to an earlier moment and replay from there.

Today the wrapper only exposes logging, refusing calls, discarding and compile-only mode. Present logs the call, hands off to the renderer unless discarding, and signals the frame. Nothing lets a caller run code at that point, and the DeviceState struct with its Binding references is private to the device. For the overlay I'll store a std::function on the Device and call it at the top of Present, before renderer->Present, skipped while discarding. At that point the scene has ended and the back buffer is still bound.

For save and restore I'll keep DeviceState opaque behind a small D3D9SavedState wrapper handed out as a shared_ptr, so the header needn't include the d3d9 internals. CopyDeviceState memcpys the plain arrays and resets each Binding, so saved bindings hold references. Restore copies the state back and resets dirty entirely, adding the full vs and ps constant ranges, so the renderer probably gets everything resent. Tests should cover two things. A save, changes, then a restore should reproduce the same draws. The hook should not run while discarding.